When a form page has filled-in entries but no background picture, printing it skips the entries entirely. The typed text should still print at its mapped positions even without a picture, because users expect their entries on paper whether or not a scanned form image is loaded.

Right now PrintFormPage only calls DrawFormPage when both form.picture and a mapping exist. Otherwise it falls back to DrawView when there is a picture. A page that has entries but no picture therefore drops through both branches, and its text never reaches the printer. The cause is that the guard is tied to the picture when it should be tied to whether there is anything to lay out on the page. I want to widen the condition to a mapping plus either a picture or entries. I don't want to add a separate entries-only drawing routine, because DrawFormPage already handles placing the entries through the mapping.

That makes DrawFormPage reachable with a null form.picture, so the StretchBlt has to be guarded and run only when a picture exists. The existing early return on a missing form.entries still covers a picture-only page. The DrawView fallback is unchanged and still applies when there is a picture but no mapping. A test should pin down three cases with a mapping present: a page with entries and no picture prints its text and attempts no blit, a picture-only page still blits, and a page with neither draws nothing.